A floating toolbar can't be dragged back into a dock today. Pulling it by its grip does nothing beyond moving its small window, so once a toolbar floats it stays floating. I want to drag any floating toolbar over the top, bottom, left or right dock and see where it would land while I move it. Letting go of the left button should dock it there, or leave it floating if I drop it away from the docks. Separately, rebuilding the bars from one of a bar's own entries must not delete that bar while it is still handling the click.

Right now the host's DragToolBar is a stub that ignores its arguments, so a floating bar has no path back into a dock. RebuildBars deletes every bar outright through ClearBuiltBars. That is risky when the rebuild is triggered from an entry on one of those same bars, because the control is destroyed underneath its own handler. I'll add RetireBuiltBars. It takes the toolbars and menu bars out of the window now and leaves their deletion to deleteLater. I'll also reword the RebuildBars comment to match.

For dragging, I'd rather not run a nested event loop. Instead the host calls grabMouse and handles the moves and the release in its own mouseMoveEvent and mouseReleaseEvent, plus an eventFilter. A dragging flag means a second DragLoop call does nothing. The dragged bar and the current preview frame are held in QPointers, because either one could go away mid-drag. FindDockFrame returns the first dock, checked in the order top, bottom, left, right, whose HitTest accepts the point. DragStep removes the preview from the old frame, picks the new one and lays the bar out horizontally or vertically to suit it. Away from all docks it uses the free layout. DragLoop calls DragStep once right away, so a click with no movement re-docks at the press point.

EndDrag releases the mouse first, then runs a last DragStep, then either cancels the preview and docks the bar or floats it. The destructor also has to release the mouse if a drag is still running. Tests should cover: dropping on each of the four docks, dropping in open space so the bar floats, a click with no move, a second drag attempt being ignored while one is active, and a rebuild triggered from a bar's own entry that must not crash.